Saved files do not all survive crashes and odd paths equally well. The state file, which holds the texts of notices not yet delivered, is written by hand, ends up readable by others, and is read by simply opening whatever sits at its path, including a symbolic link, a pipe or a device. Its directory is never flushed after the rename, and temporary files left by a crash pile up forever. Every file the program rewrites should be replaced in one step that survives a power loss, with clear rules for links and non-regular files, and stale leftovers cleared.

Today the header offers two replacement routines with different promises. rewrite_file follows symbolic links, keeps the owner, group and permissions, and on Windows relies on ReplaceFileW. write_file_atomically refuses anything but a regular file and writes mode 0644. The state module uses neither. save_state builds its own temporary name from the path, the pid and an attempt index from 0 to 99, creates it with create_exclusive, flushes it, and renames it with replace_file. load_state opens the path with fopen, reads it in chunks up to kMaxFileBytes, and falls back to std::filesystem::exists only to tell "missing" apart from "cannot be read".

That leaves several gaps. The state file holds notice texts, but nothing makes it private to its owner. fopen follows a link and will open a pipe or a device, where a read can block. No path flushes the directory after the rename, so after a power loss the name can still point at the old file, or at nothing. The temporary names restart at attempt 0 on every call, and a crash leaves its temporary beside the target with nothing to remove it. The Windows write loop also drops `written` bytes from the content even when WriteFile fails, which I want to stop doing.

Rather than patch three writers, I am replacing rewrite_file and write_file_atomically with a single replace_file_whole that takes a ReplacePolicy. keep_existing keeps rewrite_file's contract for the alert configuration, which a user may place elsewhere behind a link and protect. regular_public keeps write_file_atomically's refusal of non-regular targets and its 0644 mode; that one is probably what the status page and the metrics use, and their callers still need a look to move them over. regular_private is the same with 0600, and save_state turns into a single call with that policy. Putting the policy in an enum, and not in more booleans, makes each caller say what it allows at the target. Reading gets read_regular_file, which returns a ReadOutcome. It checks the type before opening, opens without waiting, and checks again that the opened file is regular, so load_state can map every case to its own reason without the filesystem header.

Temporary names come from temporary_file_name: the target, then the pid, then a number from a process-wide counter. Two threads, or two processes, writing the same file then never try the same name. Because the pid is part of the name, remove_stale_temporaries can delete only the files whose process is gone and leave a live instance's file alone. It also has to look next to the file a link leads to, since keep_existing writes there. conceal_alert_secrets runs on every load, so it is a good place to call it.

On Windows, a keep_existing replacement that fails can leave the target missing after the old file has been moved away. I need to put the old file back, or failing that the new one, so the path is never left empty. The Windows code takes its replace function through an atomic pointer, of a type from a test seam header, so tests can make that step fail on purpose.

Tests should check that the target holds exactly the old or the new bytes and that no .tmp file is left after a failure, including a forced replace failure on Windows. They should check the 0600 and 0644 modes, that links and directories are refused under the regular policies and followed under keep_existing, and that read_regular_file gives the right outcome for a missing path, a directory, a link, a fifo and an oversized file. Stale cleanup should remove a dead pid's temporary and keep a live one's. The can_write_file comment now refers to the regular_* policies.